On generated vertical Chinese pages, the layout sometimes hands the mark finder a line that is wider than one column of characters. This happens when a full column's top has taken in the short last columns of paragraphs set beside it, an em or an em and a fifth apart. On such a line the full column's last character reads as a full stop that is not on the page, so 公司门口开 comes out as 公司门口。. Marks should be found as printed even when the line box spans two or three columns, with no made-up stops.

VerticalMarksOf clips the line to the picture and then uses the clipped box's width as `thickness`. Every size test that follows is a share of that thickness: joining a mark's pieces and asking whether a run is a lone mark. When the box covers two or three columns, the thickness is two or three times a character's width. A real character at the bottom of the full column then measures like a mark alone and is classed as a full stop. The fix is to measure against one column, not the line's box.

I will narrow the clipped box to the column its characters actually occupy before taking thickness and runs. I take InkedRowRuns down the line and use the lower median of the runs' left sides and the upper median of their right sides. I get the upper median as the negated lower median of the negated rights, so LowerMedian serves for both. Medians shrug off the few short-column runs at the top, where a min/max of sides would not. I narrow only when the line is wider than kWiderThanAColumnPercentOfCharacter percent of that span, so ordinary lines keep their box exactly. If the medians cross (right < left), I keep the line. With fewer than kLeastCharactersToCut runs, marks and characters that fall apart (點。) throw the medians, so such lines are also taken whole. This is the same guard the line splitter uses. That needs the Lines header for those names. The header comment of VerticalMarksOf should state that sizes are shares of the column's thickness.

The splitter has the matching side of this problem, since it could read the wide line as one column. That fix lives elsewhere (NoLongerThanWide). A test should generate vertical pages with paragraphs ending in short columns, across fonts, sizes, dpi and fax. For each truth line, it should compare the marks found on the 300 dpi box with the marks printed, in order and kind.